The comments on the SDL sound backend misstate why the audio period must be long when running on PipeWire. They call SDL's period PipeWire's node latency and give a rough 20 ms threshold, which is not the real mechanism. Anyone tuning the latency from that explanation could pick values that make the stream skip while the sound changes. The comments should say what actually happens and why the default latency is safe on PipeWire's graph.

The header comment says the sound server holds latencyMilliseconds() of sound ahead and SDL's period is half of that. It then calls that period PipeWire's node latency and says periods shorter than about 20 ms make the graph, with its 21 to 23 ms cycles, skip and repeat frames. That is the wrong cause. SDL's pipewire driver hands the graph one period per cycle. If the period is shorter than the graph's cycle, which by default is 1024 frames or 21 to 23 ms, the stream runs dry every few cycles and skips. So the real rule is that the period must outlast one graph cycle, and the comment should say so plainly. It should also note that DefaultLatencyMs of 60 gives 30 ms periods, which clears the cycle. The comment on DefaultLatencyMs only lists a busy two-core machine and a 192000 Hz server as reasons for its size, so it should add PipeWire's graph. "A change is heard this much later" becomes "about this much later", since the delay is only approximate.

This is a documentation-only correction. DefaultLatencyMs, MinLatencyMs and MaxLatencyMs keep their values, and I am not changing how the period is derived. I still need to check that the code computing SDL's period really uses half the latency, as the comment claims. I also reflow the SDL_AUDIODRIVER sentence. A useful test is a compile-time check that half of DefaultLatencyMs is longer than 1024 frames at common graph rates.